The fake browser the editor's tests use cannot stand for a design view the seller has edited. It only holds the page as written, so tests cannot show what happens when the seller edits, switches Design off or leaves for the Internet tab, or when reading the edited page back fails. Edits must reach the source or be kept, and never be lost silently, so these paths need tests.

Today the fake appends each write to `html_` and drops the cached `read_`. `readDocumentHtml` parses `html_` once, and the result gives both the reading and the status. `writeStatus` just returns that status. Nothing can change the page after it is written, so `FrmWeb`'s new logic has nothing to test against. That logic asks `mayHaveChangedSinceWrite`, treats `EngineGone` after edits differently from `EngineGone` on an untouched page, and puts the design page into the source on Design Off or when moving to the Internet tab. I'll keep the page as written (`written_`) apart from the edited `html_`, and let a test replace the document as if the seller had edited it. Formatting commands sent through `ExecCommand` also mark the page touched. A refused read returns the written page, not the edit, the way an engine hands back the page it took.

The status for a write must stay tied to what was written, so touching the page caches `writeStatus()` before anything changes. Otherwise an edit that nests too deeply would make the page look refused on the way in. A test can also set a failure status so that reads of a touched page fail with the page as written, which stands for an engine that has ended or stopped answering. It only applies once the page is touched. Navigate, clear and write each reset the cache, the cached status and the touched flag. Tests should check that Design Off carries an edit into the source, that `EngineGone` after an edit asks before letting the source stand, and that an edit read as TooLarge leaves the source as it was.